The voice filters do more work per output value than they need to. Every value through the low-pass and high-pass filters recomputes the highest allowed cutoff from the step and clamps the wanted cutoff against it. Yet the sweeps only move a cutoff every kCutoffEvery values, and the step is fixed for the whole run. Rendering long or many voices pays for this on every value. The per-value filter path should be as lean as possible. The output must stay exactly the same, including the clamp to 0.49 of the rate and the case where a swept cutoff comes out as NaN.

Right now `CVoiceRun::Filter::Step` takes the wanted cutoff on every value. It computes `0.49 / step`, takes the smaller of that and the wanted cutoff, and retunes the coefficients `a1`, `a2`, `a3` with a `tan` only when the result differs from the stored `cutoff`. The retune is already rare. The division and the clamp are not, even though `step` is fixed for a `CVoiceRun`, and `m_lowCutoff` and `m_highCutoff` only change when `Run` refreshes them every kCutoffEvery values. So that work belongs where the sweep is sampled and in the constructor, not in the per-value path.

I'll compute the limit once in the constructor and keep it as a member. When `Run` computes a cutoff from `Cutoff(...)` and the sweep progress, it applies the clamp right there, so both stored cutoffs are always at most the limit. `Step` then trusts its `f` and only compares it to `cutoff`. I'll split the coefficient computation into its own `Tune` so that `Step` is small enough to mark inline. The rare `tan` path stays out of line. I could instead keep the clamp inside `Step` and just cache the limit, but that still pays a compare per value for a value that changes rarely.

The clamp has to keep its exact form, `wanted < limit ? wanted : limit`. That form sends a NaN to the limit, because the comparison is false. A `std::min` or a reversed comparison could let a NaN through, and a NaN `f` would differ from `cutoff` every time, so it would retune on every value. The initial zeros in `m_lowCutoff` and `m_highCutoff` are probably overwritten at index 0, since the refresh runs when `m_index % kCutoffEvery == 0`. The header comments need to say the stored cutoffs are held at or below the limit. A test should check that rendered output matches the old behaviour sample for sample. It should cover a sweep whose end lies above 0.49 of the rate and a parameter set that makes `Cutoff` produce NaN, and it should check that the filter then runs at the limit.